The fake console used in tests allocates a copy of the text on every WriteConsoleOutputCharacterA call, even when no one is recording calls. Rendering a frame through it should allocate nothing, so tests can check that the draw path does not allocate.

Right now FakeConsole::WriteConsoleOutputCharacterA always calls record with std::string(text, length). The string is built before record gets a chance to decide anything, so every write heap-allocates for longer text. That holds even when the recorded calls are never inspected. As a result the fake console pollutes any allocation count taken across a frame. I want writes to stay free of allocation unless a test has asked for a call log. The simplest fix is to check the `recording` flag at the call site before the string is built. Turning record into a no-op when not recording would not help, because the argument has already been constructed by then.

The cell-update loop below the record call is unchanged, so the emulated screen contents stay the same. I still need to check that `recording` exists as a member and defaults sensibly. I also need to see whether other recorded methods build strings the same way and need the same guard. A test should pin down two things: with recording on, the call and its text still appear in the log, and with it off, a frame of writes performs zero allocations.